The benchmark's "longest main-thread gap" figure, checked against a goal of 50 ms, only measures wall-clock time between turns of the event loop. When other processes are busy on the machine, the main thread can sit waiting for a core, and that waiting shows up as a long gap even though the application did little work. That makes the number noisy and hard to act on. Each reported gap (first screen, jump, fling, second window opening) should also say how much of it the main thread actually spent on its own CPU.

Today `GapMeter` runs a 1 ms `QTimer` and, on each timeout, compares `msSince(since_)` with `longest_` and restarts `since_`. `phase()` returns the larger of `longest_` and the still-open gap, folds it into `overall_`, and clears `longest_`. `measure` keeps four plain doubles for the first screen, jump, fling and reopen phases and prints the largest of the first three against the "goal <= 50" line. Everything there is wall time. A gap of 80 ms could mean 80 ms of our own work on the main thread, or 5 ms of work and 75 ms of waiting while another process held the core. The report cannot tell these apart, so a bad number on a loaded machine looks like a regression in our code.

The fix is to sample the main thread's own CPU time at the same points where the wall clock is sampled. On Linux, `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives exactly that for the calling thread, and the timer fires on the main thread, so each reading belongs to it. The file already pulls in `unistd.h`, so it is already POSIX-bound. Adding `<ctime>` and a small `threadCpuMs()` helper that returns milliseconds is enough. I prefer this to `getrusage` or process CPU time, which would also count the worker threads that decode thumbnails and blur the figure.

A gap becomes a pair of numbers, so I give `GapMeter` a small `Gap` struct holding `wall` and `cpu`. The longest gap is still chosen by wall time, because that is what the user feels and what the goal is set against. The CPU figure travels with it rather than being a separate maximum, since the CPU time of a different, shorter gap would mean nothing. The timeout lambda and `phase()` currently repeat the same arithmetic. I pull it into one private `tick()` that measures the open gap, keeps it if it is longer, then restarts `since_` and re-reads the CPU baseline `cpuAt_`. `start()` also has to set `cpuAt_`, or the first gap would hold all CPU time since the thread began.

One behaviour shifts. `phase()` now calls `tick()`, which closes the open gap at the phase boundary. Before, the open gap was measured but `since_` was not restarted, so a gap that spanned a boundary could be counted in both phases. Splitting it is more honest. There is also a small skew because the wall and CPU readings are taken one after the other, but at millisecond resolution that does not matter.

`overall_` and `longest()` go away, since `measure` works out its own maximum. I should grep to confirm nothing else calls `longest()`. In `measure`, the four doubles become `GapMeter::Gap` values. The headline line picks the gap with the largest `wall` among first, jump and fling, keeping reopen out as before, and prints its CPU share next to the goal. The detail line formats each gap as wall plus CPU through a small lambda that builds a `QString`, which is simpler than passing eight numbers to `printf`. The places that assign `phase()` into these variables should compile unchanged once the types match, but I still need to check them.

To check the change, I run the benchmark and confirm that each gap prints both figures. The CPU value should never be much above the wall value for the same gap. A gap spent idle, such as waiting on a worker thread, should show CPU close to zero. Running it while another process is loading the cores should make wall rise well above CPU.